The window tests are padded with the same boilerplate over and over. Reading a window's title, port bounds or region bounds takes a scratch variable and two or three lines each time. Taking the centre of a rect is written out by hand. Fetching the mouse-down from a posted click or drag repeats the same EventRecord dance in every drag and go-away test. This buries what each test is actually checking. I want these tests rewritten so each assertion reads as one line about the window. The behaviour they check and the expected values must stay exactly as they are.

Right now nearly every test in this file reads window state the long way. It declares a Rect or Str255, calls GetWindowBounds, GetWindowPortBounds or GetWTitle into it, then compares. For titles it also rebuilds a std::string from the Pascal length byte each time. The drag and go-away tests all post input through VTAutomationPostDrag or VTAutomationPostClick. Each then declares an EventRecord, asserts GetNextEvent(mDownMask, &e) and passes e.where on. FindWindowParts and TrackGoAway also compute the midpoint of a close box inline. None of this is wrong, but the noise outweighs the checks.

My plan is a small set of file-local helpers in an anonymous namespace beside the Windows alias. One returns region bounds, defaulting to kWindowContentRgn, since that is what most tests want. One returns the port bounds, one the title as a std::string, and one the centre of a rect. The last pulls the next posted mouse press and returns its where. Returning values lets the assertions become single expressions such as EXPECT_EQ(boundsOf(w), ...). Other test files appear to be getting similar helpers, so this keeps the style consistent. I prefer plain free functions over adding members to HeadlessScreen, because they are specific to window geometry and don't need fixture state.

The subtle part is how failures report. The old code often used ASSERT_EQ on GetWindowBounds and ASSERT_TRUE on GetNextEvent. Inside a helper returning a value, ASSERT can't be used, so I use EXPECT inside the helper. The press helper adds a "no mouse press" message so a missing event is still obvious. A failed lookup now continues with a zeroed Rect or Point instead of aborting. The following comparisons will then fail loudly too, which is acceptable for tests. Some old calls ignored GetWindowBounds' result entirely, for example the update-region checks. Those now also check for noErr, which is slightly stricter. For the window without a close box, the two TrackGoAway calls share one press. There I capture the point in a local rather than calling the press helper twice, because the second call would look for a press that was never posted.

Titles need care for the empty cases. SetWTitle(w, nullptr) and GetWTitle(nullptr, ...) used to be checked via t[0] == 0. The title helper zero-initialises its Str255 before calling GetWTitle. A null window therefore yields "" even if GetWTitle leaves the buffer untouched, which keeps the old assertion's meaning. Comparing against "" is equivalent to checking a zero length byte.

For the port helper I also zero the Rect. Where the old tests passed a rect to EmptyRect, I keep a local copy, since EmptyRect takes a pointer and can't take a temporary. The same goes for the close-box rect in FindWindowParts, which is reassigned for the plain window rather than redeclared. The long-title test can declare room, close and zoom in one statement from the bounds helper.

No expected coordinates change: 470 by 630 for the port, the dragged content rects, the update rect after covering, and the port after resizing. The tests should pin exactly what they pinned before. The value of the change is that each line now states one fact about a window, and a future drag test costs one line to get its starting point.